Long message stretches are now looked up by longer runs of bytes, and a stretch split across a page end must still be found when the page ends only one gram after the stretch starts, or one gram before it ends. A start and an end that both occur in the file, with part of the stretch missing between them, must not count as a split. Otherwise carving either misses real split messages or reports text that is not there.

markersFound looks each marker up by its rarest key. Markers of 32 bytes or more are now keyed by four grams side by side rather than two. The existing split test only covers splits with plenty of bytes on both sides. When a page ends just 8 bytes into a stretch, the part before the page end holds a single gram and no 32-byte window, so the match has to come from the part after it. The same holds in mirror image when the page ends 8 bytes before the stretch's end. I want these two edge positions pinned, since the first and last possible windows are where an off-by-a-gram bound would hide. The page end in the file is a 4-byte sequence inserted between the two parts.

The negative cases matter as much. In one stretch, 24 bytes lie before the page end and the text resumes at byte 30, with "xx" in place of the six bytes between, so both parts are present but do not join. Another case asks for a long marker with an extra "0" on its end, so its last gram is nowhere in the file. The file also ends with a decoy: the early stretch's first gram followed by "1", then a few bytes of the late one.